When the network search fails in the device-access library, the search command ignores the failure. It still prints a CSV list and exits as if it had succeeded. The command line should report the failure and exit with the failure code, so that scripts can tell a failed search from an empty network.

Right now SearchNetwork returns void. It calls RunSearchAll, pumps events through the observer, then hands the result to ApplySearchAll. The TSearchAllResult carries a result code, but nothing gets it back to the caller. That is why the CLI's Search cannot notice a failure, such as the library rejecting its targets configuration, which probably corresponds to the new kBadTargets code.

The smallest fix is for SearchNetwork to return search.result as a std::int32_t and to update the header comment to match. I could have callers use RunSearchAll and ApplySearchAll themselves, but then each caller would have to get the pump-between order right again. Returning the code keeps the whole sequence in one place. I still apply the result to the list after a failure, as before, and let the caller decide what to do. Search checks against kvresult::kOk and exits with kExitFailure. Any other callers, such as the window, probably just ignore the return value and need a look. A test should check that a fake access returning an error code makes SearchNetwork return that code, and that the CLI then exits with 1.